The cqkv subcommands each split their own command-line words by hand: finding '=', cutting out the option name, and fetching a value inline or from the next word. The render-keyboard parser repeats this. I want all of them to read options the same way, so that quirks in that splitting cannot drift between subcommands.

Today parseRenderKeyboardOptions loops over args by index. It takes the name as everything before the first '=' and treats -h or --help as help. It rejects anything that is not --set, --size or --out, quoting the whole word. It then calls OptionValue(args, i, equals), which takes the value after '=' or moves i on to the next word. The window, session, render and shared argument parsers each carry their own copy of this index bookkeeping. That is why I am moving all of them onto one shared reader, OptionReader. It yields OptionWord items that carry name, text, inlineValue and isHelp(), and its value() takes the next word when no '=' was given.

Here the change is mechanical. I keep the name checks and error strings exactly as they are, and quote word->text where args[i] was quoted. I include option_reader.h next to option_values.h. What I still need to check is how the reader treats a bare "--" and plain operands, since this parser used to reject both as unknown. Tests should cover --size=10, a value in the next word, a trailing --out with no value, and an unknown word.